The schedule check rejects a schedule that was redrawn partway through an event. Pilots who withdrew, or who entered late, do not fly every round, and the redrawn rounds may have heats of other sizes. Such schedules are valid and should pass the check.

The comment on BrokenScheduleRule states the rule set today: every roster pilot flies exactly once in every round, and no heat holds two pilots on one channel. The balancing side now keeps rounds that were flown before a redraw exactly as they were flown. In those rounds late entries sit in no heat, and heat sizes may differ from the rounds still to be seated. A completed schedule can therefore legitimately leave a pilot out of some rounds and contain uneven heats. A check that demands every pilot in every round would flag correct redrawn schedules.

I am restating the contract. A pilot flies exactly once in each round the pilot flies and in no other, which excludes rounds after a withdrawal and rounds before a late entry. Every heat keeps the heat rules from HeatRules.h, and heats may be uneven. I refer to HeatRules.h instead of repeating the channel rule, so the two stay consistent. The implementation then probably has to work out each pilot's span of rounds from the result and check it. Tests should accept a schedule with a withdrawal, a late entry and uneven heats. They should still reject a pilot who is missing from a round inside their span or who appears twice in one round.